A grid column's lookup drop-down has no settings of its own that can be saved with the form. Columns need a published "DropDownBox" property, so designers and form files can set the lookup list's appearance per column. It must be copied when columns are assigned.

Today the column's published properties include DropDownWidth, EditButtons, DropDownSpecRow and MRUList, but there is no way to reach the lookup drop-down's own settings. The column now gets a lazily made drop-down box object, exposed through DropDownBox and SetDropDownBox, and freed by FreeDropDowns in the destructor. What is still missing is publishing it through the FANO_PUBLISHED block, so streaming and the object inspector see it. I place it beside DropDownSpecRow, since it belongs to the same drop-down group. The getter is const and creates the object on first use, so reading the property during streaming is fine. The settings type lives in dbgrid_dropdowns.h, so this file has to include that header for the property binding to compile.

I give it no Default, as with EditButtons and the spec row: it is an object property. Assign copies the box only when the source has one, which avoids creating one needlessly. A test should set a drop-down box option on one column and assign it to another. It should then check that the option carries over, and that a column never touched still has no box made.